The dial-out dialog tests carry their own copy of the setup that the shell tests already have. They use a custom frame subclass that records info popups with timestamps, a hand-written relay listener that captures QUICKCALL requests and scripts their answers, and their own lookup for the last dial-out dialog. The login tests keep a similar one-off subclass. All of this repeats what the shared shell fixture offers. It drifts from that fixture and makes new dialog tests harder to write. The dial-out tests should run on the shared shell fixture with the same behaviour and the same checks they have today.

Today DialoutDialogTest derives from FrameTest and builds everything by hand. It seeds a registered user and sets the language to English. It creates a DialoutFrame that overrides ShowInfoPopup to push the text and the loop time into `shown`. It installs a relay listener that answers every non-QUICKCALL request with "+OK", records QUICKCALL lines in `quickcalls`, and replies with `answer` only when that string is non-empty. It also has a Dialog() helper that scans sim.dialogs backwards for IDD_DIALOUT. ShellTest already does most of this. It has RecordingFrame with its popups, the scriptable relay answers map, and RelayRequests(). The dial-out test should sit on ShellTest rather than keep a parallel setup.

Two things keep this test from using RecordingFrame as it stands. First, RecordingFrame overrides RunDialoutDialog to record a string and return, but these tests need the real dialog to open so its modal script can type and press OK. Second, the test checks when each popup appeared relative to OK, and RecordingFrame keeps no times. In the shared fixture I plan to add a `record` flag that falls through to the CMainFrame dialog when it is off, and a `shownAt` vector filled in ShowInfoPopup. RunLoginDialog gets the same fallthrough, so LoginTest can drop its own Frame subclass and call StartRecording() with record switched off. I also move the reverse-search helper into ShellTest as LastDialog(templateId) so other tests can share it. I could keep a subclass of RecordingFrame in this file instead. But the login test already needed the same "run the real dialog" switch, so one flag in the fixture serves both.

SetUp becomes ShellTest::SetUp(), then the phone number, ServeCti and ServeRelay. relayAnswers gives GETDEVICES, GETPROFILELIST and GETACTIVEFORCEDPROFILE a plain "+OK". After that come StartRecording(), record = false, and SetDeviceMode(1). I am assuming ShellTest::SetUp covers the registered user and language that the old SetUp seeded; that needs a check. The old listener's "silent on QUICKCALL when answer is empty" turns into Answer(), which erases the QUICKCALL entry for an empty string. I am relying on the fixture's relay staying silent for requests with no entry, and that should be checked too. Any other frame request not in the map would also go unanswered now, where before it got "+OK".

The request log does not reset per case. RelayRequests() probably holds the whole history, so in OkPaths I take the count of QUICKCALLs before each DialOnce and compare only the new tail with the expected request. For popups I clear both Shown() and rec->shownAt together so their indices stay aligned. The time check becomes rec->shownAt.back() - okAt. The cases where the relay stops listening or gets re-served still call ServeRelay(), now the fixture's version, and I need to confirm it keeps the same answers map after a restart.

DialogSlotTest's private Later() helper only wraps sim.loop.Schedule. I replace its calls with sim.loop.Schedule directly so that helper goes away.

The tests should pin down exactly what they did before. Each OK path gives the right end code and exactly one QUICKCALL with the expected payload, or none. The last popup has the expected text at the expected delay after OK, and the relay is not busy afterwards. The history tests and the caller-by-mode tests keep their assertions and only switch to Answer("+OK").